Record ranges in a selection must today be given ascending and apart, even though ranges out of order, overlapping or touching have an obvious meaning. Ranges like {6,6}, {1,2}, {2,3}, {4,4} should simply mean records 1 to 4 and 6. A selection that cannot be made sense of (a repeated antenna, a NaN frequency, a range starting below 1 or running backwards) should be refused with its fault text as an invalid argument, before any file is opened or read. This should hold the same way for the index and for part reading, so callers get one consistent behaviour.

Right now `Selection::fault()` checks record ranges in one loop and rejects anything not ascending and apart. `Index::of_reader` and `Index::of_file` take the selection as given, so a caller who lists ranges in a natural but unsorted order is turned away. The Python binding's `check` applies `fault()` itself and raises `ValueError`. `PartReader`'s constructor probably handles selections separately and still needs a look. I want one place in the library that normalises a selection and refuses it when it is faulty, and every entry point should go through it.

The normalising step sorts the ranges and joins each one to the previous when they overlap or meet (first − 1 ≤ previous last). It does this only when every range is a valid range from 1 with first not above last. Otherwise a pair like {5,3}, {4,6} could be merged into something that hides the backwards range. In that case I leave the ranges alone and let `fault()` name the problem. I also split `fault()`'s message into two: one for a malformed range and one for order. Then it throws `std::invalid_argument` with the fault text. Nanobind maps that to `ValueError`, so the binding's `check` can just call the library. In `of_file` the check has to come before `Reader::open`, so a bad selection on a missing path reports the selection, not the file.

The test should pin down several things. Unordered, overlapping and touching ranges collapse to {1,4}, {6,6}, and record 5 is not taken. The index stops at record 6 and `read_to_end()` is false. Four faulty selections (repeated antenna, NaN frequency, range from 0, backwards range beside a valid one) each throw from `of_file` on a nonexistent path with `what()` equal to `fault()`. They also throw from `of_memory` and from the `PartReader` constructor.